The in-memory registry used by tests cannot show which class string a key was created with or whether key handles were all closed. Tests also cannot reset the change log between steps. Tests need all three to check that code creates keys correctly and does not leak handles.

Today MemoryRegistry is a test double over a document-backed Root. It can fail chosen calls, show its contents as REGEDIT4 text, and list the changes made. The REGEDIT4 document has no place for a key's class string, so the class passed to CreateKey is lost. Nothing counts open keys either. I will add ClearChanges, ClassOf and OpenHandles to the header. Root will fill them through hooks that DocumentRegistry probably needs to gain: KeyMade, KeyRemoved and HandlesChanged. The class map lives in memory only, keyed by lower-case normalized path. That means case and trailing backslashes must not matter when looking a class up. Load clears the map, so keys that come from Load report "".

Edge cases:
- Creating a key that already exists keeps its first class.
- A parent made on the way to a deeper key reports "".
- A deleted or missing key reports "".
- A failed open leaves the handle count unchanged.

The test should cover each of these, and also that the count goes back to zero once every key is destroyed.